The end-to-end success case for application mode with will-detach currently relies on the simulated device's default busy answers. Its expected output is therefore tied to that default. It should instead run against a device that never reports busy, so the case checks only the detach-and-download path.

Right now the "application mode with will-detach" entry in SuccessfulUpdates passes no extra arguments. Its expected transcript includes Blocks(700, 230, Busy(1, 5)), which means the expected busy responses come from whatever the simulator does by default. That mixes two concerns into one case: the will-detach handshake and the handling of busy status. Any change to the default busy behaviour would break a case that is really about detaching. The test already defines quiet_blocks as "--busy-answers=0", so I'll pass that flag here instead of inventing another mechanism.

With the flag set, the expected output becomes the plain Blocks(700, 230) followed by MANIFEST_DONE. The connect, detach and "Device in DFU mode\nDownloading\n" prefix stays the same, as do the 700 size, the 0 result and the true flag. I'll rename the case to say "never busy" so its intent is clear. Busy handling probably still needs coverage in another case, and I should check that one exists before I drop it from here.